The proxy can re-address a DASH stream's manifest and its list, but it cannot name a media segment that the proxy itself should serve as MPEG-TS after remuxing it from the provider's fMP4. A segment like that only makes sense together with its initialization section, and either of the two may be a whole file or a byte range of a file. The player has to be given one plain address that carries all of this, so that a later request can recover exactly what to fetch. The segment's path and query should stay readable, as they do in the path form.

Today this address code has two forms. The path form "/d/{percent-encoded origin}{path}{?query}" carries one upstream address. The list form "/h/{key}/..." carries a manifest address under a stream key. Both go through tag_target so a bound space can be tagged in front of them, and both check that an address does not already point back at this proxy. A remuxed segment needs more than either form holds. It needs the segment address, the init section address, and an optional byte range on each, because in DASH the segment and the init are often ranges of one file.

I will add a third prefix, "/t/", laid out as "/t/{init range}/{segment range}/{percent-encoded init}/" followed by whatever the path form keeps after "/d/". A range is written "{first}-{last}", or "-" for the whole. Reusing path_form_of_parsed for the segment keeps its path and query visible and means the path form's validation and encoding apply to it unchanged. On the reading side I can slice off the prefix, split off three fields, and hand "/d/" plus the remainder to path_form_target, so there is one parser for the segment part and not a second copy. The init address is percent-encoded whole, with any fragment dropped, because it sits inside a single path segment.

I also considered putting both addresses in path-form style, but only one tail can keep its slashes. The segment is what a player or log shows, so the segment gets the readable tail. The init only needs to round-trip.

Edge cases. A range with first > last is refused when building and when reading. When reading, a range must be "-" or digits on both sides of a dash, at most 19 digits each. Nineteen digits fit in a uint64 without overflow, so the plain accumulate is enough. The init must parse as a URL that has an http or https authority, which means authority_start is nonzero. Neither address may start with this proxy's own root, and the segment's path form must begin with the own address plus "/d/". Otherwise slicing it at own.size() + kPathForm.size() would be wrong. An AddressPart that is not ranged writes "-" and reads back with ranged false and first and last at zero. If reading fails partway, ranged comes back false, and the whole read returns nothing anyway.

Other parts need to change too. The header needs AddressPart, RemuxTarget and the two declarations, plus a comment on the new form next to the existing ones. The DASH answer code probably needs to build these addresses for segments when it serves TS, and a request handler needs to route "/t/" targets to the remux path. That wiring, and what ts_remux.h provides, still needs a look.

Tests should build each case and compare it exactly, including the ~public tag right after "/t/". They should untag it and read it back, checking that both addresses match with the fragment removed and that the ranges match. They should also refuse a reversed range, a non-http init, a non-http segment, and either address already pointing at this proxy. Malformed targets must not read: too few fields, an empty tail, a bad range, or a tail the path form rejects.